Some exchange rates in xcngrate.dat pass as usable but still break conversion. A tiny positive rate such as 1e-305 turns ordinary prices into infinity, and a huge rate turns every price into 0.00. Such currencies should be unavailable, and the checker and menu should say why.

Today the constructor accepts a rate when it parses, is above 0, is normal, and 1.0 divided by it is finite. That last test only protects a one-dollar price. With 1e-305, 1/rate is finite, but a price like 125000 divided by it overflows. Nothing stops a billion-and-one-dollar rate from rounding every price to 0.00. Tightening the 1/rate test to the largest possible price would tie it to price limits that could shift. A fixed range, 1e-9 to 1e9 inclusive, is simpler. It sits far outside any real currency and can be named in messages. I'll put the test in a free function next to the constants so the checker can use it too. NaN, infinities and negatives all fail at least one of the comparisons.

The checker now calls the ExchangeRates constructor to test a rate. It should parse the rate itself, so it can tell "not a usable positive number" apart from "outside the range". The menu tooltip should mention the range. Tests should pin 1e-305 and 1.000000001e9 as unavailable, and 0.000061 and the exact bounds 1e-9 and 1e9 as available.